The AskNB stream test and the AskNB panel fixture each build their own API client against the local test service. Each also hand-wires the view model's stream and report-posting service. The two copies are identical, and they will drift apart as the client or endpoints change. Both tests should get that setup from one shared place, so a change to it is made once.

Today SetUp in the stream test does everything by hand. It makes an APIClient over a fresh URLSession built from makeSessionConfiguration, pointed at the service's baseURL, with a web-view provider that returns a null WebView. It then copies the service token into cachedToken. Finally it fills an AskNBViewModel::Service: stream goes to chatPath, and postReport posts a SaveReportRequest to reportsPath. The panel fixture repeats the same block word for word. I am moving this into test support code. One helper takes the local service and returns the configured client. A second takes a client and returns the view model Service. Keeping them separate matters because the panel fixture needs the client on its own before it builds the model.

The per-test details stay with each test: reset, the chat delay (1ms here, 30ms in the panel), and the model->reset call. The lambdas in the Service hold a reference to the client, so the client member has to outlive the model. I keep the existing member order so that still holds. The URLSession include goes away in favour of the new support header. Both suites should pass unchanged. That shows streaming and report posting still reach the local service with the token.